The bench import helper gives callers no way to act on the fresh database before the first country lookup reads it. A caller that needs to seed tables or run migrations first cannot do so, and has no way to stop the import when that setup fails.

Today importBenchLog does the whole job in one go. It opens a fresh database in the temporary directory and loads the country file. It then calls Data::instance()->lookupDxcc on a sample call to read the country tables in, and only then imports the ADI log. A caller gets the database only after all of that, when the lookups have already read it. Anything that has to be in place before that first read has nowhere to go. I also don't want to split the function into pieces, because its callers rely on the single entry point.

I'll add an optional std::function<bool()> parameter, empty by default, so existing callers don't change. It runs right after the country file loads and before the lookup. If it returns false, the function returns -1, the same failure value the other setup errors use. The header needs <functional>, and its comment has to describe the new hook. A test should pin down three things: the callback runs before the first lookup, an empty callback behaves as before, and a false return gives -1 with no contacts imported.